Recalling an earlier capture currently seems to redraw the whole picture, when it should simply show the stored capture with its own colours. A full redraw is wasted work and could disturb the captured colours once their palette slots have been reused. Recall should display the capture as it was, without a full redraw.

The test ARecalledCaptureShowsItsOwnColoursAfterTheirSlotsWereTaken already checks that after kCmdRecallFirst + 2 the flash pixel shows QColor(12, 140, 77) and that Shown() equals the capture. It cannot tell, though, whether the recall path showed the stored image or drew the picture again from scratch. A redraw that happens to give the same pixels would pass. I want recall to reuse what was captured, and I want the test to prove it, so I am counting full drawings on the view rather than checking pixels alone.

I read view()->full_drawings() right before OnCommand and expect it unchanged after WaitDrawn(), with a message that says the capture is shown, not drawn. The count is probably new on the view, so the view has to expose it and bump it on every full draw. It has to be read after the earlier redraw that took the slot, so that earlier draw does not count. The recall path itself still needs a look to confirm it skips a full draw.